A worker thread can run a closure on the GUI thread and wait for it to return, but some GUI work is asynchronous. It starts, then completes later through a callback or event. Callers need to block until that work signals it is done, and to give up cleanly if the caller shuts down.

Today the GUI thread caller offers Run, which executes a function on the context object's thread and reports whether it ran, and Post, which fires and forgets. Neither covers work that only starts on the GUI thread and finishes later. Run returns as soon as the function returns, so the worker wakes too early. I add a variant that hands the starter a completion callback. The worker waits on the shared condition variable until that callback sets a shared flag, or until the caller is closed. The flag lives in a shared_ptr so a late completion after shutdown is harmless.

Edge cases matter here. Calling from the GUI thread itself would deadlock, so it returns false. If the caller is already closed it returns false before queuing anything. The queued lambda rechecks closed before starting. The return value says whether finish actually fired. I hold shared->mutex while setting the flag and notifying so the wait predicate cannot miss it. I am relying on close() setting closed and notifying done, which probably already happens for Run but still needs a look.

Tests should cover three cases. Finish called later from a timer returns true. Closing while the worker waits returns false. Calling from the GUI thread returns false at once.